An icon or a previewed picture can sit on a network or FUSE mount that stops answering, or be reached through a symlink that points onto one. Today a decoding thread that touches such a file can stay blocked for good. Replacing it keeps decoding going, but the stuck threads pile up and the program may not be able to exit while the mount hangs. Such files should simply come back as no picture, pictures elsewhere should still decode, and the program should be able to end normally. A file whose decoding has already run past the time limit should still never be decoded again.

Today there are two ways in. `decode(fd, …)` takes an open descriptor, duplicates it and reads the duplicate through a `QFile` on a decoder thread. `decodeFile(path, …)` looks the path up and opens it on the decoder thread. If that lookup runs past the limit, the job answers overdue and its thread is replaced. The path then goes into `heldPaths` so it is not looked up again while the first look is still outstanding. `underWay` and `tooSlow` are keyed by an `Identity` (device, inode, size, change time, box), which the GUI side knows because it has the descriptor.

The trouble is that a thread blocked in a lookup, open or read on a dead mount never returns. Replacing it keeps capacity up, but the blocked thread stays, and every new path on that mount costs one more. A read through a descriptor already open on such a mount blocks the same way, so `decode(fd)` has the problem too. A symlink onto the mount looks harmless until it is followed. As long as any of these threads is still waiting, ending the process cleanly is probably not possible.

The fix I want is for no decoder thread to touch the file directly. Each job reads at most `maxBytes` of the file's bytes through the path gate and decodes them from memory. A stuck mount then costs the thread only the gate's bound, and nothing is left waiting on the mount. I am dropping `decode(fd)` rather than keeping it next to the new path, since reading from a descriptor is exactly the blocking I want to get rid of. Thread replacement and `heldPaths` go away too: they only ever managed the damage. The doc comment is rewritten so that at most `maxThreads` pictures are read at once and the rest wait their turn.

Moving the lookup onto the thread means the GUI side no longer knows a job's identity when it is asked for. So `underWay` is keyed by path and box (a tuple named `Asked`), and a repeated request for the same pair waits on the same decoding. `tooSlow` moves into the queue under its lock, and `Job` carries an optional `identity` that its thread fills in once it has looked the file up. A job can go overdue before its thread has found the file. `markTooSlow` therefore records the identity only if it is already known, and the thread has to record it itself when it finds the file on a job already marked over. I need to check that the worker does this, and that a file found in `tooSlow` is answered overdue at once. Callers of `decode(fd)` probably need to move to `decodeFile`, so those need a look.

In the test file, the `decoded` helper switches to `decodeFile` with a 64 MiB cap, and `DeadFuse` gives way to `StallingFuse` plus an `endsWithin` helper. The mount test stalls the mount, then for `maxThreads + 1` rounds asks for a file on the mount, a symlink onto it, and a fresh name on it, expecting each to be null. After that a red PNG elsewhere must still decode. All of this runs inside a 60-second `endsWithin`, so a thread waiting on the mount shows up as a failure instead of a hang.

A second test pins down the too-slow memory. An SVG with a thousand criss-crossing filled segments is decoded under a 100 ms limit and must come back overdue. The test then waits, for up to a minute, until the thread count in `/proc/self/task` is back to where it was, so the slow decoding has really ended. It raises the limit to an hour, expects the same file to still come back overdue, and finally restores the previous limit.